When the serial port can't be opened for lack of permission, the user only sees a generic "no permission" box. That doesn't help them fix it. The message should name the port and give the actual fix: which group to join, what command to run, and the udev rule to install. This lets users solve the problem themselves.

In DeviceInterface::errorHandler, a refused open runs PortCheck::diagnose on the port name. The code clears the name with setPortName(QString()) and then calls linkPrompt with either PortNoPermission or PortBusy. By the time the prompt fires, the port's name is gone, and linkPrompt only takes an enum. So no front end can say anything about the specific device node. I'll capture the name in a local before clearing it. When the port is denied, I'll pass that name to a new portNoPermission entry on UserPrompts. The busy case keeps using linkPrompt with PortBusy.

I'm not widening linkPrompt itself, because every other prompt kind would then carry a port argument it doesn't need. The base class's default portNoPermission falls back to linkPrompt(PortNoPermission), so other UserPrompts implementations keep their current behaviour. GuiPrompts overrides it to build its text from PortCheck::permissionFix and the configured USB ids. A test should pin down that a denied open reaches portNoPermission with the original port name, not an empty one, and that a busy port still gets the PortBusy prompt.